Temperature conversion gives wrong numbers for any unit that is not itself one of the named scales. If a unit is defined by its relation to a scale, for example millikelvin as 0.001 kelvin, converting 0 °C to millikelvin should give 273150. Today the offset is lost and the result is simply linear. Units defined this way should convert correctly on both the input and the output side. A unit whose relations never reach any scale should not produce a made-up number. It should show the existing walk-failed message once and leave the output empty.

Today `ConvertTemperature` resolves the input to the category default with `ResolveToDefault`. It then looks at the names of the input unit and the output unit. Only when both names are temperature scales does it call `ConvertTemperatureScale`. In every other case it returns the factor-walked value unchanged. So with Celsius as the default, kelvin related to Celsius by 1, and millikelvin related to kelvin by 0.001, picking millikelvin as output returns the resolved input with no offset at all. The cause is that scale-ness is decided only by the unit's own name. The relations that tie a unit to a scale are never followed.

What I need is a way to find, for any temperature unit, the scale it ultimately sits on and the multiplier that turns a reading of that unit into a reading of the scale. I'll write a walk, `ReadingOnScale`, that follows `refUnitName`/`refVariantName` from the chosen unit (or from its variant, when it has variants). It multiplies factors as it goes and stops at the first referenced name that `TemperatureScaleOf` recognises. It returns the scale, the choice of scale unit, and the accumulated value.

I considered using `WalkToDefault` with a different rule. That walk runs all the way to the default unit, though, and I need to stop at the first scale, because offsets only make sense there. When several units share a name, I apply each in turn and carry on from the last. That matches how a walk continues from the last one applied. Since all units of one name are either scales or not, the name alone decides when to stop.

On the input side, a unit that is not a scale gets read onto its scale. From that point the value is that scale's reading, and I pass it through `ResolveToDefault` from the scale unit, just as a scale input is handled today. On the output side, I read 1.0 of the output unit onto its scale. Then I convert into that scale and divide by that reading, which gives 273.15 / 0.001 = 273150 for millikelvin. The path where either unit is missing stays as it is and still just returns the default-resolved value. Because the output now needs its variant, the output parameter becomes a `UnitChoice`, and every caller has to change with it.

There are several edge cases. A chain can loop, so I mark each unit-and-variant state with the index's walk visits and give up on a revisit. I also cap the number of steps with `kWalkStepLimit`. A unit with variants but no chosen variant, an unknown reference name, or a variant name that matches nothing all end the walk with no reading.

When the walk fails, I don't want the `ResolveToDefault` behaviour of writing 1.0. So I'll split the message and the cache clearing out of `ConversionContext::ResolveToDefault` into `ReportFailedWalk`, and return NaN. Because clearing the cache can make indexes stale, I must not touch the index after reporting. `IndexOf` on the context has to be exposed for the walk.

A test should build that Temperature category and set input 0 on Celsius. Choosing millikelvin should give "273150". A "lost degree" unit related to "Nowhere" is added along with the others, and then I choose it. The output should be NaN and the result text empty. Exactly one message event should appear, and it should be the walk-failed message, not a second not-a-number message.